When the viewer runs scripted with a snapshot prefix and a frame cannot be written, it prints the failure and keeps rendering. Every later frame fails again and prints again. At the end the process exits as though it succeeded, so a script cannot tell that its frames are missing. The first unwritable frame should end the run with a failing exit status.

Right now `save_snapshot` returns nothing. It returns early when `snapshot_prefix` is empty. Otherwise it reads the back buffer and hands the pixels to `write_png_bottom_up`, then ignores the result. `display` calls it after bumping `frame_number` and then carries on to swap buffers. The frame-count exit comes later, through `shut_down(true)`. So a bad write probably just produces a message each frame and a normal exit. I'm going on the assumption that `write_png_bottom_up` reports failure as a false bool and prints the message itself. I should confirm that before relying on it.

I'll make `save_snapshot` return a bool. An empty prefix counts as success, and otherwise it passes through the writer's result. When the result is false, `display` calls `shut_down(true)` so the sound timer is stopped properly, then does `exit(1)`. I'm keeping the check at the call site rather than exiting inside the writer, so the writer stays free of process control. Creating the folder up front in `run_viewer` catches the common cause before the window opens, but a full disk or a later permission change still needs this check. A test should point the prefix at an unwritable location after startup. It should check for a nonzero status, a single message, and that no further frames are rendered.